The call-monitor GUI shares its phone book, MSN list and call list with the telnet thread through global mutexes that every caller must remember to take. The phone-book edit dialog writes straight into a shared entry that it located earlier and holds only a pointer to. I want shared lists and settings reached only through guarded access. No lock should be held while a modal dialog or message box is open.

Today CEditDataDlg::accept takes ListsMutex() and writes the key, value and, unless hideSpeakText is set, the speak text into the entry it was given. EditPhoneBookEntry finds that entry by key under the lock, then drops the lock and keeps the pointer while the dialog runs. The telnet thread only reads the directories meanwhile, so it does not move the entry. The lock in accept only guards the final write. I am moving the shared state behind guarded objects with Read() and Write(). The dialog will then edit a copy that the caller writes back, or appends, under the write lock. accept becomes plain field assignment with no lock and no <mutex>, and it keeps the same hideSpeakText condition.

Saving has a similar trap. SaveDirectoryOrTell shows a message box when the file cannot be written. A caller that saves while still holding the write lock would keep the telnet thread blocked for as long as that box is open. So I am splitting the box out into its own function, declared in the header, which such a caller can show after releasing the lock. SaveDirectoryOrTell keeps its behaviour and its Latin-1 message text. COptionDirectory can save its local entries instead of the shared list. Tests should check that the shared list stays unchanged until the write-back, and that the failure text is unchanged.